The YAML reader can be driven into unbounded work by aliases. Its nesting limit of 1000 only looks at brackets as written, so a short document of anchored deep sequences, each aliasing the previous one, makes every later walk go tens of thousands of levels deep. Its "excessive aliasing" guard counts nodes and ignores how much text they hold, so one long scalar aliased thousands of times turns into gigabytes of copies. Both should fail early with the existing messages. Ordinary documents, including long unaliased text and a single subtree decoded on its own, must keep working.

Today the parser tracks depth as it opens sequences and mappings and reports "exceeded max depth of 1000" when the written nesting passes the limit. An alias is a leaf to that counter: it adds nothing, though any walk that follows it (generic decoding, record decoding, merge handling) goes through the whole anchored node. Chaining anchors compounds this. Each link sits about 990 deep and holds an alias of the one before at its bottom, so 25 links make about 50 KB of text whose walks would go around 25 000 levels deep. Every recursive consumer has to cope with that.

The fix I want is for each node to carry the depth of its subtree, and for an alias to be charged the depth of the node it points to, added to the depth where the alias stands. Then the existing limit covers walks as well as text, and the error names the line of the offending alias. For the chain, that is line 2, the first alias, which is already too deep. I prefer this to capping depth separately in every consumer because the parser already owns the limit and the message, and an alias target's depth is known once its anchor closes. The boundary needs pinning. A chain of two links at 499 must still decode. An anchor 500 brackets deep aliased from inside 500 more brackets must fail on line 2.

The aliasing budget has a similar gap. It seems to count visited nodes against something proportional to the document, so a 100 KB scalar referred to 10 000 times looks cheap, even though each reference copies the whole string. The budget should be charged by the size of what gets copied, scalar length included, not by node count alone. Text that is long but not aliased must stay within budget: a 100 KB scalar plus ninety-nine 1 KB ones decodes fine. The budget should probably come from the length of the source text. Decoding a single node of an already parsed tree, which the tests do through ToValue with the text size, should then be measured against the same amount. The nine-level ten-way bomb fails from the root, yet its second item, a plain ten-element list, decodes to ten entries.

Record decoding has to share the same accounting. A struct field that receives a long aliased string ten thousand times must fail with "yaml: document contains excessive aliasing", just as generic decoding does. The policy decoder's parameters, which likely go through generic values, should turn away the alias bomb rather than expand it. Those callers probably need a look to make sure they pass the document size through, not some fresh budget.

The tests should fix the exact messages, including line numbers, and not only that decoding fails. They should also cover both sides of each limit, because the real risk of this change is refusing documents that used to load.